Only the main window shows the Moonrill icon today. The What's Up scan window and message boxes come up with the generic icon. Every window the program opens should carry the program's own icon, so the app looks consistent on the taskbar and in the title bars.

Right now frmMain's constructor calls setWindowIcon(MoonrillIcon()) on itself, and that is the only place the icon gets set. frmWhatsUp and any QMessageBox are separate top-level windows, so they fall back to the application-wide icon, and nobody ever sets that. I could repeat the per-window call in each form, but that misses every QMessageBox and any window added later. Instead I will set QApplication::setWindowIcon once, at the point where the GUI module names the application. I will fold the naming and the icon into a shared SetApplicationIdentity so that both entry points use it, MoonrillRunMainWindow and MoonrillStartLogonScreens. After that, frmMain drops its own call and its Artwork.h include.

Every window then inherits the icon. The test can check this by comparing cache keys. It should set the identity, then build a frmMain, a frmWhatsUp and a QMessageBox, and confirm that each windowIcon() has the application icon's cacheKey. The old non-null check on the main window's icon goes.